When saving the Standard files, a failed close of a staged file makes the save fail with no message, unlike a failed write, which names the file. Separately, computing the next generation number overflows when the stored generation is already at the largest 32-bit value. Both failures should be reported clearly and handled without undefined behaviour.

In StageStandardFile the write result combines fwrite and sypSyncFile, and the message "matdb: cannot write" goes out only when that fails. If fclose itself returns nonzero, the function returns false right away and never reaches the message, so the caller sees a failure with nothing on stderr. I want to keep the close result as its own flag and treat a bad write or a bad close alike: one message naming target, and success only when both hold. Closing still always happens when out is non-null, which matters because the handle must not leak.

In WriteStandardFiles the generation is the old value, floored at 0, plus one. If OldGeneration returns INT32_MAX, that addition is signed overflow. I'd rather wrap to 1 than clamp, since repeating the same generation would probably make a fresh save indistinguishable from the old one. That needs <cstdint> for INT32_MAX. A test should cover the wrap at INT32_MAX and a failing close that still prints the message.